When a PIC's data EEPROM is code-protected (CPD), the chip reads that area back as zeros, so Verify compares zeros against the buffer and reports a ベリファイエラー even though program memory and configuration match. Verify should not compare a protected EEPROM. It should judge the rest of the chip on its own merits and tell the person, both in the status line and in the error box, that the EEPROM verify was skipped because of its protection. If another part is in the socket, its protection words should not trigger this.

Today, once program memory is done, Verify goes on to the EEPROM whenever `verifyGoesOn` holds, that is, when the exchange has not failed and the board is still there. The verdict then checks the concatenated `VerifySummary` against "OK--OK" or "OKOKOK". A CPD chip returns zeros for its EEPROM, so the result there is a mismatch, and the whole verify is judged an error. `tellVerifyVerdict` prints only the fixed success or error text, with the mismatch report in the error box, and has nothing to say about an area it passed over.

I want one shared check that the device modules call next to `verifyGoesOn`. It reads `run.EepromProtected`, which the config-word reading sets, and also `run.OtherPartInSocket`. If the EEPROM is protected and the part is the chosen one, it writes `result::CP` into the EEPROM result and returns true. That way each caller skips the EEPROM compare with one extra condition.

For judging, I keep `VerifySummary` as the raw concatenation, so CP still shows in reports. I add a separate joined string in which CP counts as OK, and the verdict compares that against "OK--OK" or "OKOKOK". `tellVerifyVerdict` sees `EepromVerifyResult == CP` and appends a fixed note saying the EEPROM verify was skipped. The note goes on the success status, on the error status, and, after a "\r", on the mismatch report in the box. The exchange-failure path stays untouched.

Elsewhere, the 87x and generic modules need the new condition and the judged compare. The 87x config read has to set `EepromProtected`. PIC18 must treat a "-D" state on the chosen part as readable.

Tests should pin down three cases:
- A CPD-only chip with matching program memory and config gets the success text plus the note.
- A program mismatch shows the note in both the status and the box.
- With `OtherPartInSocket` set, the EEPROM is compared normally.